The composition test only checks a small irregular region against a fixed 31×25 target. Large regions now go through a different solve path, where the colour planes are solved side by side. Nothing checks that this path still reproduces a uniform target exactly. The test should also cover a large region, so the side-by-side solve is pinned down.

Today the test builds one solver from IrregularRegion(), fills a 31×25 target with a uniform colour, and checks that for both BLEND_SEAMLESS and BLEND_ENGRAVE every interior colour equals the target. The Cholesky wrapper now solves each right-hand side in its own lane, and the lanes can run at once over a shared factor. A small region probably stays on the single-plane path, so the test never reaches the concurrent one. I'll loop over IrregularRegion() and a 150×150 Rectangle, which I expect is large enough to have its planes solved side by side. That threshold lives in the solver, so I should confirm that 150×150 actually crosses it.

The region's size now varies, so the hard-coded 31×25 target can no longer fit every case. I'll size the target from solver.m_nWidth + 1 and solver.m_nHeight + 1, which gives the same margin relation for both regions. The solver must also be rebuilt inside the loop, one per region. When the assertion fails, its message should report m_nUnknowns as well as the mode, so it is clear which region broke. A uniform source on a uniform target is a good invariant here: any lane that reads the wrong plane or shares workspace would show up as a colour that differs.